On Windows, and especially under Wine, opening each file to scan asks the volume for its serial number just to check whether the file is the job's own record file. Under Wine that query is a round trip to another process, which slows every file opened. The check should cost little for the ordinary file and still recognise the record file correctly.

Today the reader's GetIdentity forwards to RawFile::GetIdentity, which returns an identity taken at open. On Windows, OpenForReading fills it with GetFileInformationByHandle, and that call also asks for the volume serial number. ExtractStrings then passes the identity, or null, to RecordOutput::BeginSource. RecordFile::IsItself compares device and number, and falls back to IsSameFile on the path when the identity is null. So every opened source pays for the volume query, even though almost none of them is the record file.

I'll split the file number from the device. Windows opening will take the size from GetFileSizeEx and the index from NtQueryInformationFile's FileInternalInformation, looked up once from ntdll. RawFile::GetIdentity becomes non-const and fetches the full identity lazily. The POSIX version keeps its fstat result and sets both flags at open. BeginSource and IsItself will take the TextReader itself, so IsItself can reject on a differing number and only ask for the whole identity when the numbers agree or the number is unknown. If the identity can't be had, it falls back to IsSameFile as before. Since the reader's GetIdentity can no longer be const, I'll add GetFileNumber to it and forward-declare TextReader in the RecordOutput header. Tests should check that the record file is still recognised as its own source and that other files are not.